When an exFAT volume is reformatted with a larger cluster size, the lost-data scan places files only at the new clusters' starts. A lone recovered folder, with no parent set to vote on the old heap, then lands on today's heap. Its photos show up again as duplicate signature finds, and files of the old, smaller cluster size that begin partway into a new cluster are never found. The scan should also use the signatures of known file types to work out the old heap. It should find files that start at a sector inside a cluster, name them so each is distinct, and not list again a file a folder already holds.

The scanner notes a file signature only at each cluster's start, as a cluster number plus an extension. The heap vote weighs folder entries against found folders, and root folders against their up-case table. When a single folder survives a reformat from 4 KiB to 32 KiB clusters, nothing names it from outside, so the vote has no evidence. Its photos sit in old 4 KiB clusters, which mostly fall inside today's 32 KiB clusters rather than at their starts. Coverage is a bitmap per today's cluster, so it cannot say that bytes a sector into a cluster belong to a found file.

I plan to record signature hits as volume byte offsets. Hits at a cluster's start are kept as now. Hits at a sector inside a cluster are kept too, but only for formats whose end can be found. Without a found end, a hit at a sector is mostly noise. Text-like formats (txt, html, htm, rtf, dxf) and tar and dbf match too many sectors, so I exclude them even if an end finder exists. The heap search then gets another vote: a found file of a known type and a signature of that type seen at some sector agree on a heap. That is what places the lone photo folder.

Coverage becomes a list of byte ranges, merged once and then queried by offset, in place of the cluster bitmap. A bitmap per sector would cost too much memory, and one per cluster is too coarse. The deleted runs in MarkReached now go through Cover with each cluster's byte offset. The header comment has to describe the new vote and the hits inside a cluster. A found file needs a SectorsInto field, and its name becomes "Lost file(s)" + cluster + "+" + sectors, so two files in one cluster get different names. Files at a cluster start keep the old name. A folder's later part can be named with "." and an entry count into its sector; I'll note that in the name comment.

The test builds a 16 MiB image with 4 KiB clusters. It adds a filler file and a Camera folder of five JPEGs, then runs mkfs again with 32 KiB clusters. It checks that HeapMoved is set, that SectorsPerCluster is 8 and DataStart is the old heap, and that the folder is top level with five entries whose bytes match. It also checks that no file is found again by signature.